The options tab of the main window has no way to set politeness for a crawl. Users cannot view or edit it alongside the connection, page and limit settings. These options already exist for the web fields, but they never reach the form. Users should be able to see and change politeness in the options tab, and their edits should be saved with the rest of the form.

Right now OptionsTab lays out the external, connection and pages groups in rows 1 and 2 of the grid and puts the stretch on row 3. ReadForm and ShowForm copy each widget to and from a TWebForm field one at a time: max time, username, password, the limit fields and so on. TWebForm now gets a Politeness member, and the web-form show/store code maps it to and from o.Politeness. The main window still never fills or reads that member, so the user can't edit it. I'll add a dedicated politeness group widget rather than scattering raw checkboxes and edits across the main window. It owns its own child controls and offers Read and Show against the form struct, much as the limit lambdas do for TLimitField, and that keeps TMainWin from growing further.

The group sits in row 3 spanning both columns, and the stretch moves down to row 4 so the extra space stays at the bottom. I'll keep it as the politeness_ member. It must be created in OptionsTab before ReadForm or ShowForm can run, which probably holds because the tabs are built in the constructor, though I still need to check that. A test should pin the round trip: showing a form with non-default politeness values and reading it back returns the same values, and the other fields are left as they were.